Push-to-talk can leave the gate open. If the monitor is stopped with "unregister", or the hotkey is rebound, while the key is held, the held press is dropped. No release edge reaches the Dart side, the gate stays enabled and no off cue plays. A stop or rebind should end a held push-to-talk exactly as letting go of the key would, and the Dart side should learn this before the call returns.

Separately, keyboards plugged in while the monitor runs, or replugged under the same name, should be picked up. The end-to-end tests should also stop depending on the fake being mounted over the real /dev/input by hand.

Today the end-to-end tests pin the old behaviour. StoppingWhileAKeyIsHeldSendsNoRelease expects only "keyEvent down" and a single "enabled 1" after "unregister". RebindingReplacesTheActionAndForgetsTheHeldState expects the old press's release to vanish, so the gate never gets "enabled 0". That behaviour leaves the microphone gate open with nobody holding the key. The monitor's contract has to change so that a stop or rebind ends an active hold. The tests then need rewriting to say so.

For "unregister" the ordering matters. Closing the gate is not enough: the synthetic release has to reach the Dart side before the answer to the call. Otherwise Dart can see "unregistered" and then a stray keyUp. Edges() alone cannot show this, so the test should call through env_.dart() directly and keep the id. It then walks the events in arrival order, collecting "call" methods and the "response" with that id. It should expect exactly keyEvent, keyEvent, answer, and check that the enable calls are "enabled 1", "enabled 0". The physical release that a later monitor reads must still be dropped. I keep that second half: re-register, fence, and check that the edges are the first down/up plus the fence edges, with still only two enable calls.

For rebinding, I considered keeping the old press alive under the new action. A hold that began as push-to-talk should end as push-to-talk, though. So the expected sequence becomes keyEvent down, keyEvent up from the old binding, then muteEvent down/up for the next press. The gate also closes. The test gets a new name that says the new action applies from the next press.

The cue path needs the same guarantee: an armed push-to-talk cut short by "unregister" should play the off tone. I extend CuesOnlyForArmedPushToTalk. After the normal press/release it presses again, waits for the on tone, calls "unregister", expects "null", and waits for the off tone.

Hotplug gets its own test, KeyboardsPluggedInWhileRunningAreRead. It launches with CORVEL_PTT_DEBUG=1, fences on event0, adds event1 and types on it. It then unplugs event1, removes its node and adds it again, so the same name comes back, and types once more. It expects two extra down/up pairs after the fence edges. It also checks that the "ptt_hook: input device added: /dev/input/event1" line appears twice in stderr. This covers the edge case of a name being reused after removal, which a naive "already seen" set would miss.

Finally, the fake folder must appear at the real /dev/input path for the bundle to read it. I pair FakeInputDir with a DevInputMount member, created in SetUp from input_->folder() and kept for the fixture's lifetime. That way each test mounts it in a mount namespace of its own rather than relying on root mounting the fake globally. The header comment gets updated to match, noting that the in-process tests cover the rest. Other files change alongside, with harness helpers reorganised and the latency tool updated. Whether anything else still expects the old global mount needs a look.